The app icon and symbols in the About box, onboarding pages and settings are drawn once, when the widget is built, at that moment's pixel ratio and colours. Moving a window to a screen with a different scale, or switching between light and dark, leaves them blurry or wrongly coloured. They should always be crisp and current.

Today AboutBox builds a QLabel and hands it AppIcon::pixmap(iconSide, devicePixelRatioF()), then centres it with setAlignment. That pixmap is fixed at construction. The dialog is probably not on a screen yet, so devicePixelRatioF() may not even match where it appears, and nothing re-renders it later. WelcomeStep, ReadyStep, WizardPage and the settings rows repeat the same pattern, and Symbols::pixmap also bakes in a palette colour.

I could patch each site to rebuild its pixmap on change or screen events, but that spreads the same handling across many widgets. Instead I'll add a small IconView widget in style/IconView.h. It takes a QIcon and a side length and paints the icon at paint time, at the widget's current ratio. Here it becomes a single addWidget(new IconView(AppIcon::icon(), iconSide), 0, Qt::AlignHCenter). Centring moves to the layout because the label's own alignment no longer applies. AppIcon::icon() and Symbols::icon() still need checking or adding. A test should confirm the view's size is the given side and that it repaints when the ratio or palette changes.